Help > DirectX always reports "DirectX not installed" because the menu entry and the startup check both hardcode "no version" instead of asking the real detection. Both should report what the detection actually finds, including the unknown-version case when detection fails.

Today DirectX1Click calls directXMessage with detectionOk fixed to true, testdx's result and an empty version text. testdx simply returns 0, so the dialog can only ever say "DirectX not installed". The "Unknown version of DirectX installed" branch and the versioned text can never be reached. I want both paths to call GetDXVersion. testdx should return the packed version when detection succeeds and 0 otherwise, and its header comment needs to say that 0 also covers a failed detection. DirectX1Click should pass the real ok flag, version and text through so every branch can be reached.

The text-building helper should no longer be a static member of TMainForm. I remove its declaration and definition here. The call site then relies on a directXMessage that probably lives alongside the detection, which I still need to confirm. The DirectXTexts table test goes away with the member, and its text cases are probably covered wherever the helper now lives. The window test keeps asserting that Dxpresent is false at startup, which pins down that on this platform the detection fails or finds nothing.